When a rich-text editor linked into an edit-box link collection is destroyed, the collection still handles it as an editor. By the time the destroyed notification arrives, only the object's base part is left, yet the collection casts it down to the editor type to compare and drop it. That is undefined behaviour, and sanitizers flag it. Editors() can also hand out an object that is being torn down. The collection should drop dying editors cleanly, and should only ever report live editors to callers.

The collection keeps its editors as QPointer<TWPRichText>. Add installs an event filter and connects to QObject::destroyed. That handler removes entries by comparing static_cast<QObject *>(e.data()) with the object that is going away. But destroyed is emitted from the QObject destructor, after the TWPRichText part has already run its destructor. QPointer<TWPRichText>::data() downcasts the stored object to TWPRichText, so it casts an object whose dynamic type is no longer an editor. Editors() has the same fault: it turns each live pointer into a TWPRichText* and trusts the type. The "if (e)" check only proves the object has not finished dying, not that it is still an editor.

I will store the entries as QPointer<QObject>, which is what they really are once destruction begins. The destroyed handler can then compare raw QObject pointers with no cast. Remove and Contains compare e.data() against the editor pointer, which only needs the implicit upcast, so removeAll turns into removeIf. The destructor already only calls removeEventFilter, which is a QObject method. Editors() is the one place that needs the editor type back, and there I use qobject_cast rather than a static cast. That check goes through the object's meta-object at run time, so an editor partway through destruction probably fails it and is left out, instead of being handed to a caller. I also change the member's declaration in the header and note why it is typed that way.

A test should add an editor, delete it, and then check that Contains is false and Editors() is empty, with no UBSan vptr report. It should also call Editors() from another slot on the same destroyed signal and confirm the dying editor is not returned. Finally it should confirm that Remove still detaches the filter, and that destroying the collection detaches it from the editors still linked.